Today, masking a video or other media file only bleeps the audio. Any text subtitle tracks pass through unchanged, so the words that were bleeped still show on screen. The subtitles should be cleaned the same way when they are masked. A user working from a subtitle stream (--subtitles) should also be able to write that stream out cleaned as a file of its own with --write-subtitles, in a format that matches the source.

In this file, write_media builds a MaskedStream for each audio stream from the ranges and hands them to mask_media, and nothing there touches subtitle streams. read_input_subtitles picks a stream with choose_subtitle_stream and reads its cues, but nothing can produce a cleaned copy. The header will declare a SubtitleEdits callback, which gives the text edits for a cue from its text, whether it is an ASS event, and its start and end. I will pass it into write_media and thread it through to mask_media. mask_media already works packet by packet on every stream, so it can rewrite subtitle packets as it copies them. A separate pass over the subtitles would mean remuxing twice. When the callback is unset, the packets stay untouched. mask_media's new CueEdits parameter probably accepts SubtitleEdits directly, but that needs a check.

For the standalone file I will add cleaned_input_subtitles. It uses the same stream choice as read_input_subtitles, so both always select the same stream, and it hands off to cleaned_subtitle_file in subtitle_clean.h. The build without FFmpeg needs matching stubs that refuse through no_media, and the job code must update its call to write_media. Tests should check that text in SubRip, mov_text, ASS and WebVTT comes out cleaned, that an unset callback leaves packets identical, and that bitmap subtitles are named in the warning.